When the history list is opened soon after start-up, it can lack starred inns because the starred-inns file has not been read yet. The list should always show every starred inn, the same way it already waits for the inns of earlier runs.

Today `showHistoryList` calls `restoreSession(true)`, which waits for the earlier runs' inns. Starred inns only arrive through `takeSessionNews`, which calls `SessionKeeper::takeStarred()` without ever blocking. That call returns nothing until `starsChanged` has set `starredNews_`. So if the list opens before the file is read, the starred inns are simply missing. I will mirror `takeRestored(bool wait)` by giving `takeStarred` a `wait` flag. It waits on `changed_`, which `starsChanged` already notifies.

I cannot wait on `starredNews_` as the condition. Once news is taken it goes back to false, and a later wait would hang. So I add a separate `starredRead_` that `starsChanged` sets and nothing clears. After the wait, the existing news check still decides whether anything comes back. If an earlier poll already took the starred inns, nothing is returned, and that is fine. On the MainWindow side, a small `takeStarred(bool)` helper guards against a null `sessionKeeper_` and is used both in polling and before building the list.

A test should make sure the list includes starred inns when it opens before the read completes. It should also make sure a second open doesn't block.